The test sources no longer match the project's formatter output. Many lines run past the column limit the formatter now enforces, while a few wrapped lines would fit on one line. A formatting check, or anyone who runs the formatter, gets a noisy reflow that mixes with real edits. Bring the test files, including the page-message tests, into the formatter's exact output so the check passes. No test should change what it asserts.

In the page-message tests, two places exceed the column width: the `EXPECT_EQ` that checks the exact `info_script(false)` text in `InfoAndHelloSendInfoThenVisible`, and the braced list of rejected `openUrl` messages in `OpenUrlOpensOnlyHttpAndHttpsInTheWebWindow`. The other test files have the same issue. There are long `EXPECT_EQ` calls in the page-event, window-event, JSON and run-app tests, and a `PlatformLayers` initializer. In the X11 desktop tests it goes the other way: one member initializer is wrapped even though it fits on a single line at the new width. All of this points to a narrower column limit than the code was written for. The fix is to apply the formatter, not to hand-edit each line.

I will let the formatter decide every break instead of choosing my own. It puts the whole argument list of an `EXPECT_EQ` on the next line when an argument doesn't fit after the opening parenthesis, and it breaks a range-for before its initializer list. It also packs the `cases` rows two per line. It splits the adjacent string literals in the UTF-8 test at each literal boundary, and it realigns a trailing comment to match its neighbours. I keep any output that reads oddly, because a file that differs from the formatter will fail again on the next run.

What must not change is behaviour. Every split string literal has to join back to the same bytes. This matters most for the exact JSON script texts and for the UTF-8 byte sequences, where the split between `\xFF` and `b` is significant. The ACL message, the Russian notification and stderr texts, and the order of the rejected URLs must also stay the same. No new test is needed. The existing assertions are the check, and a clean formatter dry run over the test tree shows the change is complete.